A scripted job in the simulator can report progress after it has already ended. When a script has a short or zero duration, its progress reports and its end all come due at about the same moment. The job threads may then run them in any order or side by side, so a waiter can see the job finish, free it, and miss reports that were still pending. Tests that count progress events become flaky. Every progress report of a scripted job should be delivered, in order, before the job's end, however the job threads pick up due work.

Right now `startScripted`'s launcher takes one start time and posts all of the job's work to `jobThreads_` at once. It posts each progress report at `durationMs * i / (n + 1)` and then the end, fail or finish, at `durationMs`. Each posted task locks the weak job pointer and runs its step through `JobRun`. Nothing orders these tasks except their due times. The executor has four threads and may take due tasks in any order. When `durationMs` is 0, every task is due immediately, so a report can run alongside the end or after it. A report that runs after the waiter has returned and freed the job finds the weak pointer expired and is silently dropped.

I could try to make the executor run equal-time tasks in order, but that guarantee would be global and fragile. Funneling everything through one posted loop would keep the threads busy sleeping between steps. Chaining is simpler: each step posts the next one only after it has run. The due times stay the same, all measured from the one `start`, so the spacing of the schedule doesn't change. But report i+1, and the end at step n + 1, cannot start until report i is done. For that the step function needs `this` to reach `jobThreads_`, so I'm making it a private member, `scriptStep`, declared in the header next to `launchUnwaited`. It takes the weak job, the scope, the script, the start time and the step number. Because the script is now copied into every chained closure, I'm wrapping it once in a `shared_ptr<const JobScript>` instead of copying the whole struct each time.

Edge cases. When `durationMs` is `UINT32_MAX`, the launcher still returns before anything is queued, so the job never ends and waiting for idle still works. When `progressEvents` is 0, step 1 is already the end step, due at `durationMs`, with no division by n on that path. If the job is freed mid-chain, the lock fails and the chain just stops, which matches the old behaviour for dropped tasks. A chained step is posted from a job thread before the current task returns, so I need to check that the executor counts it as queued and that idle-waiting doesn't end between steps.

The test should run many rounds of a zero-duration script with a few `TET_VM_COPY_PROGRESS` reports. Each round waits on the job, then frees it immediately. A registered handler counts the progress events. After `WaitIdle`, the count must equal rounds times reports. Under the old scheduling, that count would fall short now and then.